The test SSH server always runs under the local machine's host name, so a second ssh typed inside a remote shell cannot look like a login to a different machine. That leaves the explorer's "nested ssh" notice untested. Tests need a way to start a server that appears to be another host.

Today SshServer::launch starts sshd directly with -D, -f, the config and -E pointing at sshd.log. The server and every shell it spawns therefore share the host's name. A nested ssh from the first remote shell to a second server lands on the same host name, so the prompt and the remote context cannot tell the two sessions apart. I want an optional host name in Options. When it is set, I run sshd inside a UTS namespace via unshare --uts, with a small sh -c that sets the host name and then execs sshd. Because of the exec, the process that m_daemon waits on and stops is still the daemon itself, not a wrapper shell. Arguments pass as positional parameters, so the name is never spliced into the script. An empty name keeps the old direct start.

Unprivileged unshare --uts may be refused on some machines. I am adding hostNameUnavailableReason, which probes it with /bin/true, so tests can skip instead of fail. The test should start a second server under its own name and ssh into it from the first remote shell. It then checks that the prompt shows that name and that the explorer shows the nested view with the expected title. Change-directory must be disabled, and after exit the explorer must return to the home listing.